The prompter's question boxes still use bare integers inherited from the platform message box: 36 and 35 for the button sets, and 6, 7 and 2 for the answers. Any int compiles as a button set and any int can come back as an answer. Callers and test prompters should instead work with a small, closed set of button choices and answers that the compiler checks. Behaviour must not change.

Today Prompter::Question takes an int of flags and returns an int. The magic values kYesNo, kYesNoCancel, kAnswerYes, kAnswerNo and kAnswerCancel mirror the old platform message box codes. QtPrompter already translates them into QMessageBox buttons, so those numbers carry no meaning of their own. A typo or stray int passes silently. I will replace them with two scoped enums, one for the button set and one for the answer. An enum class is better than keeping the ints under a typedef, because the compiler then rejects passing an answer where a button set belongs, or comparing against a raw number. A closed box still has to come back as Cancel, and the unattended run still answers Cancel for Yes/No/Cancel and No for Yes/No. Switches in this dispatcher keep a default branch, so Cancel falls through as before.

Every caller has to move together: the dispatcher's Del and New actions and MayDiscardChanges, the save-layout and changed-files questions, reload offers, node-exists prompts, and the quiet prompters in tools and tests, whose overrides must match the new signature. The Qt prompter test should pin down that an unattended box yields Answer::Cancel for YesNoCancel and Answer::No for YesNo.